Every frame, the renderer does GPU work it could skip. For each SDF shape it builds a fresh one-box acceleration structure and retires it right away, even when the shape's box has not changed. Skinned meshes are deformed one mesh at a time, each with its own barrier. With many shapes or skinned characters this wastes work on the frame's encoder. What we want: a shape's box structure is kept across frames and rebuilt only when its box changes, and all skinned meshes are deformed together before their structures are rebuilt. Tests also need a way to see which box structure a shape is traced with.

Today `m_AppendSdfInstances` loops over the packed shape offsets. For each shape it takes the min/max of the shape's aabbMin/aabbMax, calls `AccelerationStructure::CreateAabbInline` on the frame's encoder, pushes an instance with the procedural hit group and the header offset as custom index, and then hands the structure to `m_Device.Retire`. So every shape pays for a full build every frame, even a static one. The skinning path calls `skin->Apply` once per job after the joint uploads. That gives one deformation pass per mesh, each with its own barriers, followed by that mesh's rebuild.

I'll keep the structures in the header as a vector of `SdfBox` entries. Each entry holds the corners it was built over and a unique_ptr to the `ASGeometry`. Entry i serves the i-th shape of a frame. I'm indexing by order rather than keying on shape identity because the packer already fixes an order per frame, and a plain vector grows cheaply. When a frame has more shapes than the vector holds, I resize it upward and never shrink it, just as the shape buffer never shrinks. An entry is rebuilt through `RebuildAabbInline` when it has no structure yet or when its corners differ from the stored ones. Otherwise the same geometry pointer is reused. The stored corners must be the min/max-normalized ones, so that swapped inputs compare the same from frame to frame. The structure now outlives the frame, so it must not be retired. Whether rebuilding in place is safe while an earlier frame in flight still reads that structure needs a look in `RebuildAabbInline`. I also need an accessor, `GetSdfBoxStructure(i)`, that returns null when the index is out of range, so a test can assert reuse.

For skinning, I'll collect the jobs' meshes into `m_SkinnedMeshes`. I fill it inside the transfer pass, next to each Animate call, and clear it beforehand. Then `Skin::ApplyAll` is called once, so all the deformations share one barrier. The `<unordered_map>` include can go, because `m_PreviousTransforms` becomes a `halcyne::TransformHistory`, which comes from its own header.

For tests, deforming two meshes in a single ApplyAll should give each mesh its own pose. Running it twice should alternate the previous-positions buffer the way single Applies do, and each mesh's structure should still exist afterwards. For SDF shapes, an unchanged box should return the same `GetSdfBoxStructure` pointer across frames.